When a session's track title or a picture's id contains a slash, a backslash or a control character, saving the original picture locally goes wrong. Either the save fails with the saving error, or the title makes a stray nested folder inside the base folder. Musicians routinely use titles like "AC/DC: Live?" or "L/R", and ids can carry such characters too. Those pictures should save normally, with the offending characters turned into underscores. Rotating, deleting and restoring them after a session reload should keep working. Sessions that already stored a folder name containing a separator should keep using that folder.

Today the title and id go into folder and file names nearly unchanged. With the title "Bass/DI", adding picture "p" gives one saving-failed toast and writes nothing. The folder name is still derived from that title, so a later add under the title "Bass" ends up in "<date>_Bass/DI_<id>/…_Bass_q.jpeg", a nested pair of folders. The traversal test counts 5 + 3 + 4 saving failures, so many ids and titles are refused outright rather than stored. Refusing is correct for anything that would leave the base folder. But a title with a separator is a perfectly ordinary user input, not an attempt to go anywhere.

The cause is that the names are built from raw text. A separator turns one name into a path, and a control character gives a name the filesystem may reject or that is unreadable. I want one normalisation step for titles and ids: slash, backslash, and C0/DEL/C1 control characters become underscores, and everything else is kept. That includes '#', '%', '*', '<', '>', '|', quotes, '~', accents and emoji, so "AC/DC: Live?" becomes "AC_DC: Live?". ".." stays as it is, since as part of a larger name it is just dots, and "../.." becomes ".._..". Both the folder-name builder and the file-name builder go through this step. I could keep rejecting separators, but that punishes ordinary titles. Stripping more characters would rename files for users whose titles are fine on their platform.

The stored folder name is different. A session saved earlier may hold "2024-05-01_Bass/DI_1abc", and its pictures live under that nested path. Rewriting it would orphan existing files. So a stored folder name is used as stored. Only the new file name inside it is normalised, giving "…_Bass_DI_q.jpeg". The remaining refusals are stored folder names that would lead out of the base, and the traversal test should expect exactly 4 saving errors.

Once file names no longer contain the raw id, anything that locates a picture's file by matching its name against the id breaks. Rotation and deletion need a matcher that applies the same normalisation to the id before comparing. The saved record's local_path must point at the real file. After a save and restore, the restored folder name should contain "_AC_DC: Live?_". Its folder should sit directly under localSaveFolder, and the HD cache should reload picture "1/2" at full size.

Tests should pin down several things. First, the character mapping over a table of cases, including the empty string, control characters and the kept punctuation. Second, folder and file names built from those cases. Third, the file-of-id matcher. Fourth, an end-to-end add with title "AC/DC: Live?" and an id holding '/', '\\' and a control byte: that yields exactly one file matching the expected pattern, no toasts, a rotation that swaps 8×6 to width 6, and a deletion that leaves the base empty. Finally, the legacy stored-folder case and the restore round trip.